Today, resolving a callsign to a country only uses its longest listed leading prefix. Special-event calls and stations with their own zones (the "=CALL" entries of a country file) therefore land on the wrong country or zones. This affects ADIF import, cluster spots and the entry dialogs. Whole callsigns listed as exceptions should win over any prefix, and the existing Dxcc.dta format must stay readable by older programs.

The header's prefix resolution is just the exact prefix lookup of the DXCC list. It tries the first maxLength characters, then fewer, and the longest listed prefix wins. Typed-prefix matching in the dialogs succeeds only when the whole text is a listed prefix. Nothing lets a single callsign override its prefix, so an exception record can never be reached. The list will gain a separate set of whole-callsign exceptions, read from a side file beside Dxcc.dta so that older programs keep the old format. The header then has to document the new precedence: an exact whole-callsign hit first, then the usual prefix walk. Matched also covers a typed text that equals a listed exception.

resolvePrefix moves onto the list's combined resolution. The cluster variant checks the trimmed whole callsign before trimming each candidate prefix. matchTypedPrefix asks for callsign-or-prefix. Most lookups miss, so the hash index should reject foreign keys cheaply. Tests should pin down several things. An exception beats a longer matching prefix. A callsign that is not an exception still resolves by prefix. The cluster path matches a callsign with surrounding blanks. A typed exact exception reports Matched. "0" and "Ø" stay distinct.